When a table is written, every index keeps its entries one by one in memory, sorts them, and may spill them to temporary files before its B-tree is built. For an index whose keys come in the same order as the rows are written, which is mostly a primary key, this is wasted work and memory: the entries are already sorted. I want such an index to go straight to its leaf pages as rows arrive. The written file must stay byte-for-byte the same, and an index whose entries turn out not to be in order must still work correctly.

Today IndexEntryList::Add packs each key into keys_ and appends to entries_. When the budget is exceeded the list spills sorted runs to a temporary file. When the tree is written, StartReading sorts whatever is still in memory, merges any runs, and BuildLeavesApart or WriteIndexTree walks the entries through the leaf builder. For a primary key this means holding every key individually and sorting data that is already in order. Entries cost far more memory than the leaf pages they end up on, so the list also spills sooner than it has to.

My plan is to let the list hold a LeafLevelBuilder of its own and feed it entries as they arrive. A private Stream struct keeps the builder, a copy of the layout, a page counter and the encoded pages. Pages are numbered 1, 2, … as they are made, the same way LeavesApart already numbers them before they are placed, so I move LeavesApart into the builder header where both places can use it. StreamLeaves only turns streaming on while the list is empty. TableBuilder calls it for every index. An index that is not in order falls back at its first out-of-order entry, so I don't need to know in advance which indexes are primary keys.

The check for each entry lives in StreamNext. I compare the new key with builder.Last() using CompareKeys. If the new key is smaller, or the keys are equal and the new row's raw pointer is not greater, the entry is out of order and is refused. I also refuse an entry whose size plus 4 exceeds the layout's EntryCapacity, so the builder is never handed something it would reject. That matters because an over-long key must still fail its tree with the usual error, and that error comes from writing the tree once the list has fallen back to entries. When StreamNext refuses an entry, Unstream decodes every finished page with DecodeIndexPage, adds the builder's pending entries, and replays them all through AddEntry. The refused entry then goes through AddEntry as well, and from there the list behaves as it always did. Rebuilding entries from pages is slower than keeping a parallel copy would be. But keeping a copy would throw away the memory savings, and falling back happens once at most.

Some edge cases. StartReading on a list that is still streaming must Unstream first, so reading entry by entry keeps working. Spill sees no entries while the list streams and does nothing, which is correct because pages cannot be spilled. size() has to count streamed_entries_, while used_bytes and memory_bytes leave the pages out. I note that in the header. Clear, the move constructor and move assignment must carry over or reset stream_ and streamed_entries_. I reset the moved-from count with std::exchange so it does not report phantom entries. TakeLeaves throws logic_error if the list is not streaming. Otherwise it calls builder.Finish(), hands over the pages and resets the list.

The tree writer needs two small branches. BuildLeavesApart and WriteIndexTree each take the leaves straight from a list that is still streaming, and the second passes them to WriteLeavesApart. Whether that path places pages exactly as the normal path does is the main thing the test has to prove.

For the test I'll write trees from about 30000 ascending entries with keys of two lengths, once plain and once streamed, and require the files to be identical. A second variant swaps two entries deep in the sequence, to force a fallback after many pages, and must also match the plain file. I'll also check that streamed() is true only for the ordered case, that size() matches, that distinct_keys is right, and that a streamed list read through StartReading and Next gives the entries back in order.